When a still image is rendered at a low frame rate, the person key has not yet picked up the people in the picture by the first written frame. The lead-in is a fixed time, but the tracker needs a number of frames, not seconds. Stills should come out keyed properly from the first frame at any rate.

Right now leadInFrames gives a still kStillLeadInSeconds (3 s) times the frame rate, with a floor of one frame. The comment assumes one duration covers both things that settle: the floor estimate, which eases in over time, and the person key's tracker. The tracker counts frames, though, and on the stage photos it takes some 50 to 65 frames to follow the people. At 30 fps, 3 s is 90 frames, which is enough. At lower rates it is not, so the first written frames come before the people are tracked.

I want a frame-count floor next to the time-based one. I will add kStillLeadInFrames = 90 and make leadInFrames return the larger of that and the rounded seconds-times-fps. That way high rates still get the full 3 s for the floor estimate, and low rates get enough frames for the tracker. Raising the seconds instead would waste frames at high rates. The 90 leaves headroom over 65. The old floor of 1 is covered by this. The header comment needs rewording to separate the two needs. Tests should check that a still at a low rate (say 10 fps) gets 90 frames, that 60 fps still gets 180, and that non-still inputs keep 1 or 0 depending on sendsBeat.